The server's root path returns only a hard-coded placeholder HTML page saying the page is not built yet. It should serve the real web page and its assets. The page also needs a JSON status endpoint at /api/status so it can show the server's state.

Right now routeRequest matches Endpoint::Page only when the path is exactly "/". The server then answers with an inline HTML string that says the page is not built and links to the API. Any other static file the page needs, such as a script or stylesheet, falls through to the later checks and probably ends in a 404. Instead of adding one path comparison per file, I want the router to look the path up in a table of page assets through findPageAsset and keep the match on the Route as a PageAsset pointer. The server can then reply with that asset's type and body. This way the content type travels with the asset and is not guessed from the extension in the server.

Page lookup runs before the API comparisons, so no asset may claim an /api path or /metrics. That still needs a check. The asset pointer is nullptr unless the endpoint is Page, which is why the server must dereference it only in that case. /api/status becomes a new Status endpoint that returns statusBody built from the feed snapshot. Tests should pin down that "/" and each asset resolve to Page with the correct content type, that an unknown path still returns 404, and that /api/status routes to Status with HEAD handled.